Taking a payment in the cash receipt dialog is not safe against other workstations or interruptions. If another workstation pays, archives, changes or deletes the document after the dialog has loaded it, the receipt is still stored against the stale amounts. The cash book entry is committed separately, so it can fail after the receipt is already stored. The final stock booking on full payment is not part of the same store. A receipt cut off before the fiscal service replies can look signed. Storing a receipt should be all or nothing, refused with a clear message when the document has changed, and never mislabelled.

Today `SpeichereBarbeleg` stores the receipt in the receipt log and the payment on the document in one commit. The payment raises abschlag, appends the history line and, with archivieren, sets aktiv 1, zahlart, zahldatum and the archive line. The cash book is handled apart from that. Its write lock is taken first and its entry is written before the receipt commits, but its own commit can still fail afterwards. That case only comes back as `kassenbuchfehler` on the result. The only check on the document is that it is still stored. Nothing compares what the dialog loaded with what is stored now. Another workstation could have paid the invoice in the meantime, and this one would add a second payment on top.

I want the whole receipt written as one action over every file it touches: receipt log, document, cash book and, on full payment, the stock booking. That gives a single commit, and a failure anywhere leaves every file as it was. With that, `kassenbuchfehler` has no case left, so it goes from `GespeicherterBarbeleg`. The datastore's action mechanism in datastore/aktion.h already exists for this, so the header includes it, and the throw for a changed document is `Inzwischengeaendert` from there. The old approach of attaching the documents file to the receipt log's connection is probably replaced by that action in the implementation. That needs checking there.

For the staleness check I need a small snapshot of what matters, a `Belegstand`: art, aktiv, bruttobetrag and abschlag. `BelegstandAus` builds it from the loaded `ZavevozSatz`, and `Barbelegangaben::geladen` carries it in. Inside the transaction the stored state is read and compared. I could require exact equality, but the user cares about what the receipt depends on. So `AenderungSeitDemLaden` compares the amounts to the cent and the paid mark, returns "" when those match, and otherwise returns a sentence such as "Die Rechnung RE-77 wurde inzwischen an einem anderen Arbeitsplatz bezahlt." A missing row, passed as an empty optional, means deleted. The wording depends on the document kind: invoice, credit note or otherwise. The dialog also needs `GespeicherterBelegstand` to reread the document after a refusal. If nothing is left to pay (deleted, aktiv set, or open amount zero), it closes. Otherwise it carries on with the fresh amounts and redraws the title and the open label.

The stock booking moves into the same action when archivieren is set. A `lagerbuchung` flag says whether it should run at all. The dialog takes that from the program state and resets the state afterwards. The result reports `gebuchtePositionen` and the low-stock names as `lagerwarnung`, since the caller used to get these from the booking itself. The result also returns `datum`, so the registration and the printout use exactly the time that was stored instead of taking a new one.

For the fiscal case, with `fiskal` on, the receipt is first stored as one from a failed signature device, labelled "Sicherheitseinrichtung ausgefallen", with `fiskalRegister` as the service's host. The reply later overwrites that. A receipt whose reply never arrives then stays honestly unsigned.

Edge cases: receipts with "-" as the document have no document to check, so `geladen` is simply left empty. A refund with a negative open amount must compare the same way. A document archived elsewhere while the amounts are unchanged still has to be refused through aktiv. Tests should pin down that each kind of change between load and store (paid, archived, amount changed, deleted) stores nothing and yields the expected message. They should also check that a change below a cent is ignored, and that a fault injected before any statement of the action leaves the receipt log, cash book, document and stock files unchanged.